When samplesize-calc cannot write its results, for example because the disk is full, it should exit with status 1, the read/write failure status. This must hold for the table, response-rate and grid modes alike. Today grid mode reports the failure with the rejected-input status, so scripts cannot tell a failed write from bad arguments.

In RunGrid, a failed Write or fflush leads to the message "cannot write the output:" followed by strerror(errno), and then a return of kExitRejectedInput. That status tells the caller the arguments were wrong, when in fact they were fine and only the output failed. The fix is to return kExitReadWriteFailure there. The single-calculation paths should also get a look, to confirm they report write failures the same way. While I am in these places, the stderr lines that are still built by hand with fprintf and a "samplesize-calc: " prefix go through the shared MessageLine helper in batch/messages.h. That applies to ReportLine, the design-effect warnings and the write-failure report, so the prefix lives in one place.

The test runs the built binary through std::system with stdout sent to /dev/full and stderr discarded. It covers three cases: a plain table, a run with --response-rate, and a grid of 100000 populations. The grid case is large enough that buffered blocks must actually be flushed. The test first asserts that the process exited normally, so a crash cannot pass as success, and then expects WEXITSTATUS to be exactly 1 for each case.